Several test sources use the same short names for their local helpers, such as a function that copies fill lines into a vector, a progress callback that asks for a cancel, and the child routine of a death test. When these sources are built together in one unit or one test binary, the names clash and the build fails or binds to the wrong helper. I want every test file to build cleanly alongside the others, with each test keeping exactly the behaviour and checks it has today, so that the combined test build works and its results stay trustworthy.

The fill-contour test file defines three general-purpose helpers. `lines_of` turns a `fill_lines` into a `std::vector<fill_line>` by copying `fl.num` entries from `fl.lines`. `cancel_cb` is a progress callback that sets `*stop` to 1 when given a pointer and returns `E_OK`. `cancel_child` sets both fill switches on, installs that callback through `gen__com_progress_init`, and runs a fill inside a child process for the `EXPECT_EXIT` test. The environment-variable test calls `lines_of` many times to compare stroke sets with and without the round-to-square pre-pass.

These names are generic. The same kind of rename is happening in the TSP tests, where `pts` becomes `tsp_pts`, in the decomposition tests, where `square_poly`, `square_with_hole`, `ngon` and `cont_area` get a `decompose_` prefix, and in the contour graph-merge tests, where `rect_op`, `line_op`, `counts` and `count_of` get a `dcont_graph_merge_` prefix. From that I infer that the test sources are being compiled together, probably as one combined unit. In that setting an anonymous namespace no longer keeps two files apart, because they share one namespace scope. Helpers with the same name and signature in two files then give redefinition errors. Where the signatures differ, overload resolution may quietly pick the wrong helper. `lines_of`, `cancel_cb` and `cancel_child` very likely have twins in other test files, since cancel-from-progress is a common pattern.

My fix is to give each of the three a `fill_cont_` prefix and change every call site. That keeps the existing layout and matches the convention the other files are taking on. Wrapping each file in its own named namespace would also work. But it would touch every test's enclosing scope and differ from what the sibling files do. Moving the helpers into a shared header would merge helpers whose meanings may drift apart, and `lines_of` here is specific to `fill_lines`. I leave `count_square_caps`, `same_lines`, `keep`, `one_round_hole` and `set_fill_cfg` alone for now. They are either specific enough or not known to collide. I still need to check them against the other test files, because any clash left behind brings the build failure back.

The renames must be complete inside this file. In the environment-variable test, `lines_of` appears in the `with` and `without` captures and in four `EXPECT_TRUE(same_lines(...))` checks. One missed call would still compile if another file's `lines_of` is visible, and that is the worst case, because it compiles but may mean something else. The callback passed to `gen__com_progress_init` inside the child must also be the renamed one. Otherwise the child could install another file's callback, and that callback might not set `*stop`.

Nothing about behaviour changes. The copy still covers `fl.num` lines, the callback still guards against a null `stop`, and the death test still expects exit code 0 and keeps the threadsafe style. The comment about the cancel ending with code 22004 still applies to the child's body as it stands.

As for testing, the existing tests already pin this down. The pre-pass switch test must still find `with` and `without` different, and must still match each to the right setting of `MAT_FILL_NO_ROUND_TO_SQUARE` ("1", "0" and unset). The cancel test must still exit with code 0. The real check is that the combined test build links without duplicate or ambiguous symbols and that every test from every file runs under it.